When a background worker finishes, its thread number is given back at once, before anyone waits for that worker. A new worker can then get the same number while files the first worker owned still carry it, so ownership gets mixed up. A worker's number should stay taken until that worker has been waited for.

Right now `begin_worker` takes a `number`, stores it as `ws.thread_number`, and the thread body calls `release_number(number)` as its very last step, after popping its levels. So the number goes back to the pool as soon as the thread ends, not when the worker is joined. The next `begin_worker` can take that number again while the finished worker has not yet been joined or removed from the `Workers` list. Anything keyed by thread number, probably the owner of files the worker opened, would then belong to the newcomer too. The release has to happen on the joining side, where the worker's end is actually observed.

I will keep the number on the `Worker` struct and call `release_number(w->number)` right after the join in both places that join. One is `wait_workers`, before the list is cleared. The other is the `Workers` destructor, after it requests a stop and joins. Both already guard only the join with `joinable()`, and I release after that check in either case, so each number is freed once. The thread body stops releasing; it keeps `(void)number` so the capture is still accepted. A test should start a worker that ends on its own, start a second one before waiting, and check that they get different numbers. After `wait_workers`, the first number should be free to use again.